The level plan draws a box around every node that has a warning, but nothing on the plan says what the warning is, so the plan has to be read alongside the console output. Each marked node should carry a few words from its first warning. The plan should also be able to draw what the report learns about the level as a whole, such as what the player can reach.

Right now `writeLevelPlan` takes a bare `std::vector<scene::ISceneNode*>` of warned nodes, and `drawWarned` turns each one's footprint into a screen rectangle, grown by 4 pixels on each side. That list is only pointers, so no warning text can reach the plan. The report is changing to keep, for each warned node, the node together with a short text. That text is the first warning's words cut to fit, or the checker's own short form as given. `drawWarned` therefore has to iterate those entries and take the node from each one. The short text is then there to draw beside the box.

I could pass the new vector in place of the old one. I would rather hand `writeLevelPlan` the whole `LevelReport` and call `warnedNodes()` inside. The plan will probably also want `reach()` and whatever else the report gathers, and passing the report keeps the signature from changing each time. The caller in `main` then passes `check` itself. The report only records an entry when there is a current node, and only the first warning per node, so `drawWarned` should still see each node once and never a null one. A test should check three things: every warned node is still outlined exactly once, in the order it was warned; the label comes from the first warning and not a later one; and the plan still builds when there is no player, when `reach()` is null.